Exporting an XSet as an XOP package can produce an XML part that no conforming parser will read. This happens when a field's name, type or value holds a control character other than tab, LF or CR, such as 0x01 or ESC. XML cannot carry these at all, raw or as a character reference, so the reader on the other side rejects the whole document. The export should instead refuse such a field with the usual invalid-parameter status (1003) when it meets it. Fields with DEL, or with ordinary text, should keep exporting as before.

Today the property walk in `KVL_XSet_XOPStream::fillInPropertyBuffer` refuses only names that would break a MIME header (CR or LF, a leading blank, tab or "(", or the TOC and XML part Content-IDs). For everything else it hands the name, type and value to `propertyElement`, which escapes markup. A byte below 0x20 other than tab, LF or CR has no legal form in XML 1.0, so escaping cannot help, and the package comes out ill-formed. Silently dropping or replacing the byte would alter the user's data without telling anyone. Refusing is consistent with how the header-breaking names are already handled.

I'll add a small scan, `holdsControlCharacter`, and fail with `VIMInvalidParamException` in `fillInPropertyBuffer` when the name, type or value trips it, before the element text is built. The scan has to look at each byte as an unsigned char. Otherwise UTF-8 bytes at 0x80 and above would read as negative and count as controls. DEL (0x7F) is a legal XML character, so it must pass, and tab, LF and CR must pass too because they already travel as references. The class comment at the top of the stream's source needs a sentence saying this refusal exists.

In the test, `NamesAndValuesAreEscapedOrRefused` uses one shared value, so I'll give each row an optional value of its own and fall back to the common one. I'll add three rows: a control character in a string value (1003), ESC in an XStream's type (1003), and DEL in both a name and a value (0). Creating and committing each field must still succeed. That way the status check shows the refusal comes from the export, not from the XSet.